In the main window, Process Messages, View Email/View Message, View Headers and the Auto Mode button all stay greyed out. The program can list and mark mail, but it cannot apply the rules, show a message or its headers, or check on a timer. There is also no way to open the deletion log. These commands should work as in the original program. Automatic mode should run unattended, with no dialog boxes that wait for an answer. Disconnecting or leaving auto mode while the server is busy must not delete marked mail or raise a second conversation on the same connection.

Right now the constructor puts ProcessMessages1, ViewEmail1, Viewheaders1, ViewMessage1, VewHeaders1, ToolButton1 and ToolButton7 into m_unavailable and disables them. Timer1 and Timer2 are created, but nothing connects their timeout. showError and runCommand only keep quiet when m_closePending is set. finishCommand does nothing except finish a pending close. DisconnectExecute always starts a new runCommand, even when another command is already waiting on the server. The Program menu has no entry for the log.

The handlers are missing, but the real danger is the one shared connection. A blocking command such as a check runs inside runCommand, and another click can arrive during it. A second POP exchange would take the first one's replies as its own. So processing, viewing and the auto toggle all back off when m_operations is above zero. Disconnect is the exception, because the user expects it to stop the wait. It sets m_disconnectPending and aborts the transport, so the running command fails as if the connection had dropped. A processing run that ends this way deletes nothing. Once the operation count returns to zero, finishCommand queues the real disconnect. The auto toggle does the same through m_autoTogglePending, and a timer pass that fires while busy sets m_passPending. I prefer these deferred flags over just refusing the action. A refused disconnect or mode switch would leave the user with no way out of a long wait. I also connect the menu actions queued, so the blocking work starts after the menu has closed.

Automatic mode gets its own path instead of runCommand. A pass must never show a box, so m_passRunning sends errors to the status bar. Timer1Timer stops both timers and runs an AutomaticPass. It passes in a stop callback that checks the close, toggle and disconnect flags, so the pass ends before its next account. After the pass it re-arms the countdown unless the window is closing. When auto mode turns on or off, the session first disconnects with RSET and QUIT, so nothing marked is deleted. It also locks or unlocks the controls in kAutoModeLocked, but not the toggle itself. The log window must not be edited while a run appends to it. A small guard object commits edits and sets it running on entry, then clears that and redraws the log on exit, even after a throw.

In ViewEmail1Click and Viewheaders1Click I check the selection against session rows before fetching. A DataError while the connection is still open means the message or header was fully read but the parser did not like it, so I show what we have. If the connection is closed, I rethrow. When FetchMessage returns false I raise a ProtocolError, so an empty message is never opened as if it were the real one. The message goes to temp.eml under the data directory. The archive folder for processing also lives there, which is why FormCreate now keeps the path.

Other parts have to change too. ProgramShell creates the log and header windows and hands them over through setRecords, then commits log edits at shutdown. The header must declare the new slots, members and AutoModeTiming. I need to check that MessageProcessor, AutomaticPass and AutoModeCountdown have the interfaces I call. CheckAccount records the account's email so that bounce notices get their domain.

Tests should cover these cases. A disconnect during a processing run aborts it without deletion and without an error box. A toggle during a pass takes effect after the pass. Clicks while busy do nothing. Auto mode disables exactly the locked set. The countdown and Timer1 interval follow the speed-up factor. View with no selection reports the right message, and the temp file goes to the data directory.